When a normal outcome is fitted exactly by its design, qxmed warns that the variance is held at its lower bound. The rest of the report then depends on the response's units. In most units a "gradient at the solution is large" warning follows, which misleads, because that gradient only measures rounding. The held variance's standard error also changes with the units: it reads "." in units of 1 and "0" in units of 1e-30. The report should be the same in every unit: the held-variance warning, then the covariance warning, no gradient warning, and no standard error for the held variance.

Today the engine's finish step marks a scale held at its bound through `optimizer_flag`, using `eng_scale_held_bound`. It still keeps whatever gradient and relative checks the optimizer computed. When the fitted values reproduce the response almost exactly, the coefficients' gradient is the rounding of the residuals divided by a tiny held variance. The engine comment puts it near 1e9 for residuals near 1e-15 and a variance of 4e-24. No step can lower it, yet it trips the gradient check. That is why the CLI prints a gradient line after the held-variance line in most units. The number says nothing about a fit that stopped short.

The fix in the engine is to clear `gradient_check` and `relative_check` when the scale is held and `eng_unit_scale_floor(m)` is positive. The flag already says where the fit ends. I prefer this to raising the gradient tolerance or scaling it by the variance. A looser tolerance would hide real non-convergence elsewhere. Clearing the checks only here targets exactly the case the held-bound warning already explains. The standard error of the held variance also has to be missing in every unit. Its Hessian there is negative, and before it came out as 0 near 1e-30, where the inverse fell below 1.49e-154. Where that is decided in the standard-error path still needs a look. The engine-level test asserts that the last standard error is missing. It also asserts that no RUN_GRADIENT_CHECK or RUN_RELATIVE_CHECK status is emitted, and I extend its factors to 1e-30 and 1e30.

In this CLI test file, the existing test `AVarianceHeldAtItsBoundIsSaidBeforeTheModel` builds the exact-fit CSV inline. That CSV is y = 2000 + 300x + 50a + 25m, with 60 rows. The new test needs the same data, so I move its construction into an anonymous-namespace helper, `exact_fit_file`, that writes exact.csv into the scratch folder and returns its path. The old test then calls it and is otherwise unchanged.

The new test, `AHeldVarianceIsSaidAloneAndAlikeInEveryUnit`, loops over factors 1, 1e-30 and 1e30, with and without `--no-interaction`. For factors other than 1 it uses `scaled_copy` on y. In the text output it finds the "Outcome model: y (normal, identity link)" title. It checks that the next line begins with the held-variance warning, comparing only its first 47 characters. The number in that line changes with the units, so the full text would not match across factors. The line after must be the full not-positive-definite warning, with its wording about no z or p and no standard errors for the effects. The word "gradient" must appear nowhere in the output.

In the JSON run, the outcome model's `warnings` must have exactly two entries. The last parameter must be named "scale", and its `std_error` must be null. Counting two warnings pins down that nothing else slips in, gradient or otherwise. The null check catches both earlier forms, "." in units of 1 and 0 in units of 1e-30.

Some edge cases matter. The 1e30 unit checks that the floor follows the response rather than a fixed constant. The interaction toggle changes the design matrix, so the result should not depend on one column layout. Running both text and JSON keeps the two reports consistent. I use `SCOPED_TRACE` with the factor and the interaction flag so a failure names its case.